When the preview window is open and the user changes the files or options in the main window, the preview keeps showing its old plan and gives no sign that it is stale. The user can trust cuts that the next run will not make. The preview should say when its plan no longer matches the current settings and offer a refresh.

Today the main frame opens a CPreviewFrame and keeps it in a weak reference, m_preview. After that it never tells the preview anything. Once the plan is made it stays fixed, whatever happens on the pages or the toolbar. The preview side is getting SettingsChanged, which compares the current settings with the planned ones and shows a bar. The frame needs a cheap way to call that after every change it sees. Hooking each page's handlers one by one would be brittle, so I'll add a CChangeWatch owned by the frame. It watches the frame's controls and calls a new public NotifyPreviewOfChange. The header only needs a forward declaration and a unique_ptr member.

The edge cases matter. With no preview open, the call must do nothing. Reading the settings inside SettingsChanged may touch the pages (the title proposal), and that fires the watch again. So I'll guard against re-entry with an m_previewNotifying flag. In the destructor, the watch should be reset before the settings are written, so the teardown doesn't set off notifications. A test should check three things: after an option changes with the preview open, IsOutOfDate becomes true; after Refresh it is false again; and a change that leaves the plan alike shows no bar.